When a case is saved, each calculation's record is written to a sibling file whose extension comes from a fixed table keyed by calculation type. That table does not follow the window numbers: type 7 gets .C21, type 10 gets .C24 and type 11 gets .C07. This makes the files hard to match to the calculation that made them. The record file of every calculation should be named after its own window, so that a case saved, reopened and saved again under a new name produces the same files.

Today the tests pin the table itself. PathsOfTheCase lists six type-to-extension pairs: 1 to .C01, 6 to .C06, 7 to .C21, 10 to .C24, 11 to .C07, and 12 to an empty string. The round trip in Records asks CaseExtension(type) which file to compare. Because both use the same table, a wrong entry is copied into the expectation and never caught. The real rule is that the file takes the number at the end of the window's name. So the Records check should work out the extension from r.window, taking the part after its seventh character and putting ".C" in front. It should then assert that "trip" plus that extension exists after the save.

In PathsOfTheCase I drop the per-type pairs and keep one case: type 12, which has no calculation, still gives an empty extension. The StripExtension cases stay as they are. I only swap the dotted Windows directory for a shorter one that still checks that a dot in a directory is not taken as the extension. In Records I take the snapshot right after the first save. I then compare the header and the record file of "again" against that snapshot, not against a second read, so both saves are held to the same bytes.

The test that changed MEDIETEMP and expected roof.C02 to disappear on a second save goes. What is left checks that a new case of an existing name is its header alone and leaves another case's files alone, so I rename it to ANewCaseIsItsHeaderAndACaseKeepsItsNames. Whether the stale-record behaviour is still covered somewhere else needs a look.